A rotator address with a very long host name is accepted today, and then that whole host text shows up in every message that names the address. A pasted or mistyped flood can fill a line or widen a window. Hosts longer than any resolver accepts should be refused when the address is read, with a short error. Long but valid hosts should appear in messages only in shortened form.

Right now parseRotatorAddress splits the text into host and port and checks only the port and the bracket form. The host's length is never checked, so a 100000-byte host passes, and the exchange's `where` and RotatorLink::where() repeat it through rotatorAddressText in every error they build. I'll refuse the host while parsing once it is longer than 253 bytes, the most a resolver takes. The message gives the byte count and the limit and never echoes the host. It sits in the same chain as the other `wrong` checks, so the address stays unchanged on failure. That alone still lets a 253-byte host bloat messages, so I'll also add shownAddress. It returns rotatorAddressText when the result fits in kShownBytes and otherwise quotes the start. rotatorAddressText stays exact, because it is the text written back and reparsed.

The callers that build messages, the exchange's `where` and RotatorLink::where(), should switch to shownAddress. Tests should pin three things. A 253-byte host is read and shown as the quoted 60-byte start. A 254-byte host is refused with the "longer than the 253" wording. A huge host gives an error under a few hundred bytes. The existing round-trip cases should still come back whole from shownAddress.